Every test today starts from a fresh update-check state by writing directly into the updater engine's internal fields. Many also free its pending name lookup and HTTP socket by hand in cleanup. This makes the tests fragile and leaks the engine's internals. Tests need one supported way to reset the check state and read its progress. They should no longer delete or assign its members themselves.

Right now the tests reach into UpdaterEngine::module(), a struct whose fields are public. They reset it by assigning {} and check raw fields such as pendingLookup, updatesocket, Manually, URL, domainName and regkeyname. Several cleanup() methods delete pendingLookup and updatesocket before resetting, so object lifetime is the tests' problem. A plain assignment without those deletes, as this file does in init, probably leaves the old lookup or socket running. I want the state behind UpdaterEngine::checker(), an object from UpdateChecker.h. Its reset() tears down whatever lookup or socket is still running. Read-only accessors expose the rest: isResolving(), updatesocket(), Manually(), URL(), domainName(), regkeyname(). Where tests set domainName by hand with findDomainName, they call UpdaterEngine::Configure(url) instead.

In this file, init() calls reset(). The second-launch test checks isResolving() and no longer peeks at pendingLookup, then resets before the second Init. The tests should pin down a few things. Calling reset() while a lookup is still pending must stop it, and calling reset() twice must be harmless. In the proxy test, a second CheckForUpdates() must clear updatesocket() at once, before it resolves again.